The display test helpers can press keys, click, double-click and close a window, but they cannot turn the mouse wheel. Wheel input therefore has no test, so nothing checks that a wheel turn over the display reaches the window system as a mouse-wheel message with the right delta and screen point.

The helpers drive the real Qt window: click_on_display and double_click_on_display find the top-level ws::Form, get its QWindow through window_of, translate the point with form_point, and send synthetic mouse events. I can give the wheel the same shape. I look up the form with dynamic_cast, return false when there is no form or no QWindow, and map the local point to global with mapToGlobal. Then I send one QWheelEvent with the delta as the vertical angleDelta, an empty pixelDelta, no buttons, no modifiers, no scroll phase and no inversion. The event goes through QCoreApplication::sendEvent, so it is delivered synchronously.

The header also needs a declaration next to the click helpers. In the display test, a turn of -120 at {30, 20} should show that the target logs exactly one msg::mouse_wheel. The test should pin the high word of wparam, read as a signed 16-bit value, as -120. It should pin the lparam point as the screen point, which is the window origin plus the client offset, not the local point.